The same event-matching test is written out three times: twice in the window summaries code (once for keying an event, once in the monitor's `matches`) and once in the step-based matcher in another file. Each copy checks that the position is the predicate's event, that every constant field is present and equal, and that every required field exists. Keeping three copies in step invites them to drift. I want one shared definition of "this event fits the predicate", so both places always agree on which events count.

At present `event_key` and the monitor's static `matches` each repeat the same three checks, and the `Step` matcher in the other file repeats them again. The checks are: `history.is_event` on the predicate's action path, action id and event kind; then, for each entry in `constants`, that `history.field` is non-null and `values_equal` to the stored value; then, for each path in `present`, that the field exists. The two structs, `Pattern` and `Step`, each declare `constants` as a vector of path-pointer and `Value` pairs. A change to what "matches" means would have to be made three times, and nothing forces the copies to stay the same.

I am moving the check into a shared header, event_match.h. It holds a `FieldConstants` alias for that vector type and an `event_fits(predicate, constants, present, history, position)` function. Both `Pattern` and `Step` switch to the alias, so the function's parameter type fits both without conversion. I pass the pieces separately rather than taking a `Pattern`, because `Step` is a different struct with extra members such as `keyed` of another type and `level`. A shared base struct would tie their layouts together for little gain. `event_key` keeps its own keying and binding logic after the shared check. `matches` becomes a single call.

The behaviour has to stay exactly the same. The event test comes first, a missing field counts as a mismatch rather than an error, and only presence is checked for the `present` paths. The helper must keep using `values_equal` rather than `==`. Existing tests over window summaries and step matching should pass unchanged. It is also worth having a focused test of `event_fits` for four cases: a wrong event kind, a missing constant field, an unequal constant, and a missing required field.